SubmitVertexArray takes five bare integer flags, and call sites like the benchmark pass positional 0s and 1s that are easy to misorder and hard to read. Callers should state what each vertex stream holds in a named, self-describing way, so the stream's layout can't silently drift out of agreement with the data.

The benchmark's RunScene submits each stream as a triangle fan of four vertices, passing 1, 0, 1 for z, normals and texCoords, and `colours ? 1 : 0` twice for colours and colourSlot. Nothing at the call site says which position is which. The header is replacing those five int32_t parameters with a VertexLayout value built through chained With calls, so this call has to move over as well or it stops compiling.

I considered a single shared constant like kZColours. But this stream always has z and texture coordinates, and only its colour flags vary with the benchmark's `colours` switch. So I write the chain inline as WithZ().WithTexCoords().WithColours(colours).WithColourSlot(colours). The With setters take a bool, so I pass `colours` directly and drop the ternaries. Normals stay off by default, which matches the old 0. The layout this describes is the same as before, so the benchmark should submit the same stream and measure the same work.